The main window's catalogue button does nothing: the catalogue window is missing. So are the eight density reference tables it should open. Clicking the catalogue button should open the catalogue window, and choosing a table there should open that table in its own window. Each of these windows should exist at most once and be created when first shown. Closing one should leave the others open. The main window's exit button should close every open window and end the program, just as it does today.

Today Program builds its only slot, m_main, in the constructor by handing the WindowSlot a factory lambda, and start() just calls show(). showCatalogue() is an empty stub even though MainWindow's catalogueRequested is already connected to it. quit() closes the main window and exits. To add a catalogue slot and eight reference slots, I don't want eight constructor-time factories, especially in a std::array. I'll move the factory to the show call instead, so each slot takes its creator when shown. That means WindowSlot::show has to accept a factory, and the slot header probably needs a matching change. Program's constructor then becomes default.

showCatalogue() creates a CatalogueWindow and connects its tableRequested(int) to showReference. showReference casts the index to size_t and uses m_references.at(i). An out-of-range index then throws instead of indexing past the array. The factory captures i and builds a ReferenceWindow from reference::densityTables[i]. The array size of 8 is written in the header, separate from the table list, so I add a static_assert that densityTables' tuple_size is 8 to keep the two in step. quit() now closes the catalogue and every reference slot before exiting. The header gains catalogue() and reference(int) accessors for tests.

Tests should pin down several things. Clicking the catalogue button creates the catalogue exactly once, and a repeated request reuses it. Requesting table i opens reference(i) and no others. Closing the catalogue leaves open reference windows alive. Exit closes them all. While here, the dialog font moves into platform::dialogFont so the new windows can share it with MainWindow.